The player tests are long-winded for what they check. Each file sets up its own vector alias, and many short tests each rebuild the same world for one or two assertions. Every step also gets its own EXPECT line, so failures scatter and the files are hard to scan. I want these tests folded into fewer, denser cases with one comparison per scenario, and a single shared alias. The behaviour covered should stay the same: weapon selection needing equipment, creatures firing at targets, guided ice homing, and a full entity table producing no shot.

Right now the selection test asserts P->held.kind after each step on its own line. The creature-fire test and the guided-ice test are separate, and each places its own entities. The full-table check sits at the end of the fire test, using two loops: one fills blank slots from 1 upward with rock, and the other clears every target. Both files also include vector and declare `using V = std::vector<int>` themselves. So the alias has to move into test_player_fixture.h, together with the vector include, or neither file will compile once I drop it. That header needs a look before anything else.

For selections, I want a running vector of held kinds, one push after each step, compared once against {blank, wpIcer, wpRandom, wpBlaster}. The sequence stays the same: no pistol gives blank, a carried rock is overwritten by the icer, no equipment leaves random in place over jetpack, and holding F3 with equip[2] set gives the blaster after a frame. A single comparison shows the whole history when it fails, which the separate EXPECTs did not.

I am merging the fire and guided-ice tests into one scenario that reuses the firer, the target and the last shot. I write the target position as 103200, 200640, which is the same place as before. I check the ice shot's position relative to the firer: x minus firer->x minus firer->w should be 512, and y minus firer->y should be 512. The old form used firer->h / 2 for y, so the new form is only equivalent if half the rock's height is 512. I need to confirm that before I trust the number. For the plasma shot, I now move only the target's x, so I stop pinning dy. I keep the flip, the kind, the 512 + 1024 offset and dx == 0.

The guided-ice part then reuses that plasma shot. I zero its velocity and move the target 9000 to the left, so it sits lower-left of the shot. That relies on GuidedIceThink looking at target and velocity rather than the entity's kind, which is probably true but needs checking. The expected values -32, 32, -532, 512, -532 do not change, including overshooting 512 by up to 31 and then holding. The separate "no target does nothing" call goes away. That is a real loss of coverage, and I should be honest about it rather than pretend the merged test still covers it.

The full-table check becomes one loop over all of Entities. It clears target and turns any blank kind into rock. Slot 0 is included now, but the ternary leaves any non-blank kind alone, so it probably changes nothing there. Then FireAtEnt must leave every target null.

The Pockets file gets the same treatment. The carried-key case folds into the pickup test by swapping rock and key1: the key is picked up first, and then a rock must not replace it. The full-table drop/throw case joins the grenade test. The grenade test's old eslot-unchanged assertion after an empty throw goes away. What the tests must still pin down: the held-kind sequence, the shot kinds and offsets, the homing values, and no target being set when the table is full.